The manager dialogs' buttons are still reached by old numeric control ids such as 1094 and 1066. These numbers mean nothing to a reader, and a shifted id can quietly point at the wrong button. Buttons should instead be found by a readable name, and the screenshot program should do the same so it keeps working.

The screenshot program drives the dialogs through `button(int)`. On `CFormulaDlg` it clicks 1094 to pick a catalog tab. On the new-formula dialog it clicks 1066 to calculate. Across the project the manager buttons are moving from numeric ids to object names. `ManagerButtonRow` now takes a string name, and `findManagerButton(parent, name)` replaces the id lookup. The catalog tabs get names like "catalog_time", built from `kCatalogs`, and `m_buttons` with `kFirstCatalogId` goes away. So `button(1094)` will probably stop existing, and I have to switch these calls to names.

I use `findChild<quorvel::HoverButton*>` with an object name directly. It needs no dialog accessor, and the window tests look buttons up the same way. The name "calculate" for the new-formula dialog's calculate button is still to be confirmed where that dialog names its buttons. `findChild` returns null on a typo and the call would then crash, so each name must match exactly. Running the screenshot program once is the check.